A conversion job gives no way to find out which child process it is running. Tests, and possibly other callers, need that process id to check from outside that pause, resume and cancel really act on the encoder. The id should read as 0 when no child is running.

ConvertOperation owns its runner in m_wraperTask. pause, resume and cancel on the main thread and the job on its pool thread share that runner, and m_controlLock guards it between them. Nothing hands out the child's pid, so a test cannot look at /proc to check whether the encoder is stopped (T) or gone. I'll add a const accessor, childProcessId(), that takes m_controlLock and returns m_wraperTask->processIdentifier(), or 0 when there is no runner. Returning the raw TaskWrapper would let callers get around the lock, so I return only the id.

Locking a QMutex in a const method needs the member to be mutable. That is fine here, because the lock is synchronisation state and not the object's logical state. The id can go stale the moment the lock is released, so a caller must treat a later 0 or missing-process state as the child ending. A test should pause a running job, see state T, resume it, cancel it, and then see the process gone. The same work raises the conversion log category's default level from info to warning and moves the exit-code line to debug, so test runs stay quiet.